Loading large pictures costs more time and memory than it should. Pixel buffers get zeroed before the decoder or a copy overwrites them, and a cell that covers the whole picture holds a second copy of its pixels. Loads should be leaner, and running out of memory should give a failed load rather than a crash.

Today a cell keeps its pixels in a plain std::vector<std::uint8_t>. Growing that vector zero-fills every byte, even though the decoder or a copy fills them straight after. I am switching Picture::pixels and Cell::rgba to a vector whose allocator skips that value-initialisation. Once Cell::rgba is that type, OpaqueRegion can no longer take a const std::vector<std::uint8_t>&. I could template it, or overload it for both vector types. Taking a const std::uint8_t* with width and height is simpler, since the function only indexes rows at y * width * 4 anyway. So CellTexture passes cell.rgba.data().

The region test has to call OpaqueRegion with rgba.data(). The draw test that compares a screenshot's cell against a std::vector has to build that vector from begin() and end(), because the converting copy no longer applies. MakeImage takes the Picture by rvalue, so a cell that is the whole picture can take its pixels over. Tests should pin down three things. The opaque bounds must be unchanged, including the one-texel margin. Oversized chunk claims must fail up front. A memory limit must give a failed load.